After a reconnect, the remote event client can send a heartbeat on the new connection before it has re-sent every subscription and the attach. A server then sees a beat whose sent/received counts do not match what it has received, or sees a beat ahead of the restored state. It can also see a beat built for the old connection go out first on the new one. Heartbeats on a connection should only go out once its subscriptions and attaches are all on their way. A beat whose connection closes in the meantime should not go out at all.

Today sendHeartBeat only checks isConnected() and then calls sendRemoteEvent. The heartbeat thread does not coordinate with onConnected. While onConnected, holding _connectLock, runs resubscribeForNewConnection and reattach, a beat can slip in between keys. A second case: the beat's connection closes after the isConnected check, the send queue is emptied, and the beat is queued afterwards. It then goes out first on the next connection, carrying the counts of the old one. I'll keep a _restored flag under _connectLock. onConnected sets it after reattach, and onClose clears it. sendHeartBeat takes the same lock and returns unless the flag is set.

That closes the first gap but not the close race, because the close happens on the socket side. So I read the queue drop count before checking isConnected. A close marks the connection closed before it advances the count, so reading in that order is enough. The socket then needs a send that queues only while the count is still the one read. I'll add that to TC_SocketAsync, sharing the connect-or-send request with send. _sentCount is bumped only when the beat was queued.

The test restores 300 keys with a beat every millisecond, then drops the connection. On the new connection, every key and the attach must come before the first beat, and that beat must report 301 sent. The socket test should show the conditional send refused under a stale count and accepted under the current one.